The comments on how a step of a command, an Undo or a Redo leaves its note, and how a settle recovers a step that stopped half-way, restate the recovery rules in several places. They can drift from the actual protocol. Each should state only its own point and refer to one authoritative description of the protocol.

The block comment on notes of a step currently describes the whole recovery story inline. It says the step changes a translation and then, in a write of its own, the word count. It lists what the note holds: which step it is, the prior word count, and for a new word with its own key where the key record goes. It says how a settle sets the count from the note and rebuilds a key index. In the other file, LinksOf and InEffect also carry their own account of how an add appends and links a node. Several copies of the same protocol will drift. The protocol table in log_settle.cpp should be the single place that spells it out.

So I'm shrinking the note comment to the essentials. A step leaves a note past the last record, where no reader looks. A settle finishes the step or takes it back per the table in log_settle.cpp. A log at rest holds no note. The field-by-field layout that follows stays as it is, since it describes the note itself. LinksOf gets the same treatment: its comment names the rows AddWordExistingKey and AddWordNewKey instead of retelling the order of linking. InEffect keeps only its definition. This is comment-only, so no behaviour or test changes. I still need to check that the table really has those row names.